Pressing F1 should open the right help topic on every form of the program: the calculator, the save-name prompt, the station editor, the About box, the saved-analyses list, the comparison window and the two update windows. Today several of these open nothing or only a generic page, and the comparing and exporting buttons have no topic of their own. Alt-key letters also need to stay unique within each menu and form, so that no shortcut reaches two places. A message box has no topic. We need one test that visits every form and enforces both rules.

The saved-analyses tests cover saving, opening over changed figures and naming stations that are no longer kept. Nothing visits every form to check its help topic or its Alt letters. On the calculator, `topicOf` gives a topic only to the window, the results, the status bar, the station rows and Print, and 0 to everything else. The saved-analyses form defines no F1 accelerator, so F1 there reaches no help at all. I am giving those places topics elsewhere. Here I want a guard that fails when a new form or caption breaks either rule.

Modal forms exist only while they are open, so a test cannot reach them by plain sequencing. I will use `driver::WHENOPEN` to register a callback, trigger the form, and inside the callback check it and close it. A small `walk` lambda does the checking. It records the form's name, checks its access letters, focuses a chosen control, presses F1 through `helpShownAfter` and compares the resulting page. A callback that never fires would silently skip its checks, so the test ends by comparing the recorded names with the full expected order: RI, SN, SE, AB, DGMSGBOX1, SA, CA, WN, ZD.

For the letters I read a caption's Alt letter myself. I skip "&&" because it is a literal ampersand, ignore a trailing "&" with nothing after it, and lower-case the result so that "&S" and "&s" count as the same letter. The groups come from `driver::KEYGROUPS`. I assume it splits each form into scopes where a clash actually matters, such as the form's controls and each menu, and I still need to confirm that. A letter only has to be unique within its group, so I keep a fresh map per group and report both captions when two share a letter.

Setup matters. I save "Light" and then retype input 145 so the figures differ. Ctrl+S from the comments field then opens the name prompt, and I accept the name with Enter, which leaves two analyses in the list. The list needs both, because I select row 0 and then Shift-select row 1. That is probably what enables the compare and export buttons, which I focus and press F1 on to expect "/comparing.htm" and "/exporting.htm". The station editor and About box open from menu ids 9005 and 9225. About maps to the getting-started page, matching what the Help menu opens. Clicking control 330 on the calculator raises a message box. The test expects an empty page there, pins that message boxes have no topic, and dismisses the box with Escape.

The update windows need care. WN opens through `EZ_WN_Display`, so it goes behind `WHENOPEN` like the modal forms. ZD is walked straight after `EZ_ZD_Display` and then unloaded, which suggests it does not block. I should check that before relying on it. I set `HelpFile` to the real help file so the pages resolve, and call `OS_HELPCLOSE` at the end so the viewer does not leak into later tests.

The new includes bring in the id headers for the About box, the message box, the information window and the updating window, plus `<map>` and `<cctype>`. The topics the test expects only exist if the help file gains saving, opening, comparing, exporting and updating pages. The help-viewer test should list those topic numbers and confirm that each page appears in the index.